Running the desktop program as `quillery --help` or `quillery --version` always exits with status 0. That holds even when the text never arrives: stdout may be closed, redirected to a full disk, or a pipe whose reader has gone away. A script that relies on the exit status can then believe the help or version was printed when nothing was. These cases should fail with a non-zero status and a short message on stderr saying what could not be written and why. The program should also locate its own folder in a way that is checked, and report a folder it cannot use instead of silently carrying on.

Today the information option check writes with fputs or printf and returns true without checking either call. main then returns EXIT_SUCCESS. Output is buffered, so a write error usually shows up only at the flush during exit, after the status has already been chosen. A closed descriptor 1 is worse. The next file the program opens can take that number, and the help text could then end up somewhere unintended. The sibling quillery-names tool is getting the same treatment. It reserves the standard descriptors first and reports output failures through a shared writeAndFlush that returns a reason string, empty on success. I want the GUI entry point to behave the same way.

So main calls reserveStandardDescriptors at the very start. Whether stdout was open is passed to the option scan. The scan returns an optional exit status instead of a bool: no value means no information option was given. When the option is present but stdout was closed, the reason is "standard output is closed" and nothing is written. Otherwise the text goes through writeAndFlush, which flushes before the status is decided. On failure, stderr gets "quillery: cannot write the help/version: reason" and the status is EXIT_FAILURE. Unlike quillery-names, this entry point does not refuse to start when stdout is closed. A GUI launched from a desktop often has no stdout, so only the information options depend on it.

The program directory now comes from programDirectory() instead of QApplication::applicationDirPath(). runMainWindow takes a CheckedPath and shows a critical message when the path is refused. The other GUI entry point needs the same change. Tests should pin down these cases: --help and -v with stdout closed exit non-zero with the stderr message; --help into a full device (probably /dev/full) fails too; and the normal case still prints the text and exits 0.